When the PostgreSQL server stops or the network link is cut, the counter does not notice until it next tries to look up a price. That attempt can then hang until the answer limit runs out. The clerk should see "not connected" as soon as the connection is known to be gone. The counter should not try to reconnect to a server that is not answering, and it should connect again once a probe finds the server. The banner text should also be shorter, with the detail moved to a tooltip.

Right now the only code that reaches libpq's connection sits in the watcher's socketOf. It checks db.isOpen() and IsServer, then unpacks the driver handle by its type name, "pg_conn*" or "PGconn*", to get a socket. PriceList::connectWhenAnswering trusts open_ and outOfReach_. A connection the server has already dropped therefore looks healthy, and the next query or reconnection waits on a dead peer. libpq already records this: PQstatus returns CONNECTION_BAD once the socket is found closed, and reading it sends nothing to the server.

I'll move the handle unpacking into the database module as ServerConnection and build ConnectionBroken on top of it. The header declares PGconn through a forward declaration of pg_conn, so callers don't need libpq-fe.h. ServerConnection must not require isOpen(), because Qt's driver reports a broken connection as closed, and that is exactly the case I need to catch. Before unpacking the handle, it checks only isValid() and IsServer. socketOf keeps its own isOpen() guard, so the socket it hands the watcher behaves as before. I prefer reading libpq's state to running a probe query because a probe is the thing that can hang.

In connectWhenAnswering, if the list is open, not already lost, on a server, and the connection is broken, it marks itself lost and out of reach, sets a lost-connection problem text and calls serverAnswered(). The timeout text in watched() gets reworded to match. The screen banner becomes short and gets a tooltip. Tests should cover these cases: a non-server or invalid database gives a null connection and not broken; a killed backend reads as broken without any query being sent; a healthy connection reads as not broken.